On the timeline chart, event numbers overlap when several events fall close together. Only two label rows exist, so a third nearby event lands on top of the first. Readers also cannot tell which event a number refers to without cross-checking a separate list. Close-together events should share one readable label, such as "7–9", and hovering over a label should list each event with its time and description. Separately, mismatches recorded in a time bin do not appear on the chart at all. They should get a hoverable mark, the way security reprograms already do.

Today the events lane draws one number per mark. Each number sits next to its dashed guide line through the lanes below. When a mark lies less than 16 px from the previous one, `row` goes up by one and the vertical offset uses `row % 2`. That only separates neighbours in pairs: a run of three close marks puts the first and third on the same row, and those can still collide. Nothing in the label says what the event was. The information exists in `marks[j].label` and `stamp(marks[j].at)` but never reaches the SVG.

I'll split the work into two passes. The guide lines stay one per mark, since each event still deserves its own line. The numbers are then drawn per group. A group keeps extending while each mark is within `kLabelGroup` (16) of the one before it, so a long chain of tightly spaced events becomes a single label. Its x is the midpoint between the group's first and last mark, and its text is either a single number or "first–last" joined with a UTF-8 en dash. Between groups, the row toggles with `1 - row` when the new group's x is less than twice `kLabelGroup` from the previous one. Otherwise it resets to 0, and the initial `last_x` of -100 keeps the first group on row 0. With a 10-unit row offset, a group's label can only clash with its immediate neighbour, and toggling separates them.

Each group goes inside a `<g class="mark">` with an `svg_title` that lists every member as "n  stamp label". This reuses the hover pattern already used for the recovery bars. Grouping is better than simply adding more rows, because the events lane has a fixed height and dense bursts would overflow it.

In the bin loop I'll add a mismatch mark ahead of the security one, built on `write_mark`. It shows the first mismatch's stamp and text, plus "and N more up to" the bin's end when there is more than one. This needs fields on the bin (`mismatches`, `first_mismatch`, `mismatch_text`), which probably have to be filled where bins are accumulated. It also needs a y position and a glyph constant, and those still need checking elsewhere.

Tests should pin down a few cases. Three marks within 16 px should yield one label "1–3" with three title lines. Two groups 20 px apart should sit on different rows, and groups more than 32 px apart should both be on row 0. A bin with several mismatches should give the "and … more" second line.